A download that is resumed or split into segments can mix bytes from two different versions of a resource when the server-side file changes in between. The saved segment plan does not record which version its bytes came from. It needs to, so that a continued or restarted download only reuses earlier segments when the resource is still the same version, and never silently produces a corrupt file.

Today the segment plan records each segment's state and the resource size. It has no memory of which version of the resource the bytes belong to. The resource facts are gaining the entity tag and the raw Last-Modified text. Checking that a stored plan matches before continuing it then requires the plan to carry the same two values. I am adding ETag and LastModified strings to the list, with getters and setters, as plain members. I am not storing a whole resource-info object, because that carries a mutex and many facts the plan does not need. Two strings are all the validator comparison and the If-Range header need.

Assign has to copy both strings before it changes anything, as it already does for the size, so that self-assignment keeps them. Clear must empty them, because a plan with no segments belongs to no version. Empty values mean "unknown", and the comparison treats missing validators as matching. The persistence code, if there is any, probably needs a look so that the values survive a save and load. Tests should pin down that both values are copied by Assign, survive self-assignment, and are cleared by Clear even when the list already has no items.